Two conversion test suites each carry a private copy of the same harness. Each has its own temporary folder, a recording presenter, an engine wired to a first-line-as-names switch, a helper that gathers the exclamation-style reports, and a teardown that clears the dBase code page. The copies already differ slightly, and every new suite would make a third. I want one shared harness that both suites build on, so that the setup lives in one place. Every existing test should keep behaving exactly as it does now.

Today `ValuesArrive` and `Conversion` both derive straight from `::testing::Test` and each declares `dir_`, `presenter_`, `firstLine_` and an `engine_` built from `EngineHost{presenter_, [this] { return firstLine_; }}`. Each also has its own `Path`, its own `Reports` filter on `shell::kStyleExclamation`, and a `TearDown` that calls `SetDbfCodePage(std::nullopt)`. `ValuesArrive` also has `UseCodePage`, while `Conversion` sets code page 1252 in `SetUp`. What remains truly per-suite is small: `Book`, `Convert` and a helper that converts several books in one suite, `Copy` in the other.

I'll pull the common members into a shared base fixture in its own header, which replaces the recording-presenter include in both files. It has to be a class rather than free helpers. The engine's host lambda captures `this` to read `firstLine_`, so the engine, the flag and the presenter must live together on one object. Subclasses also need to flip `firstLine_` before calling the engine, as `Convert` does. The members therefore have to stay reachable from subclasses, probably as protected.

The risky part is the code page. `Conversion` relied on 1252 being set for every test, while `ValuesArrive` set a code page only where a test asked for one. The base has to keep both behaviours: it either sets 1252 the way `Conversion` did, or it leaves that to the subclass. It should also probably offer `UseCodePage`, since `ValuesArrive` tests likely still call it. Whichever way I go, I need to check that no `ValuesArrive` test quietly depends on having no code page set. The base's teardown must still reset the code page so that tests don't leak into one another. The new header may also need adding to the test build. The check is that both suites pass unchanged, and especially the tests that read back text whose meaning depends on the code page.